A profile file whose header puts an arbitrary number in the colour-space field, one that is no known signature, misbehaves when passed as a source path to Transform. It was found by fuzzing. Such a profile should be refused with kBadProfile, and the pixels must be left untouched.

Today OpenSide lets lcms parse the bytes and then asks cmsGetColorSpace for the colour space. It compares the result against cmsSigRgbData. That value is a cmsColorSpaceSignature enumeration. A file can put any 32-bit number in that header field, and the enumeration type cannot carry arbitrary numbers. Holding an unlisted value in it is probably what trips the fuzz case, perhaps under a sanitizer. I could keep the library call and cast through an integer, but the bad value already exists by the time the enum comes back. So I will read the four bytes straight from the profile header at offset 16, using a ByteReader over the same bytes. I will treat the read as big-endian, which is what the `true` flag probably means; the reader's semantics still need a check. The result is compared as uint32_t against cmsSigRgbData.

The buffer has already passed cmsOpenProfileFromMem, so the header should be long enough for the read. Whether U32At handles a short buffer still needs a look. The file needs the byte_reader include. The test supplies the fuzz file through sourcePath, with the in-memory profile cleared. It expects kBadProfile and checks that all 64 pixels of three bytes still hold 7.